A tester profile can only describe a tester on a serial line: the "serial" section is always demanded, and a profile cannot say that its tester sits on the LAN or on USB-TMC, or how the LAN connection is driven. Bench testers on Ethernet then need a serial block they do not use, and their TCP port, connect time-out and keepalive cannot be set per tester. A profile should be able to name its wire in a "transport" section, with "port", "connectTimeoutMs" and "keepAliveMs" for "tcp". Every wrong key should be refused by name, just as the rest of the profile is.

Today readSerial fetches the "serial" object with the required flag always set, so every profile must carry line settings. The profile keeps those settings in LineSettings and has no idea which wire the tester is on. The port the operator picks decides the wire on its own, and there is nowhere in a profile to give a TCP port or connection timings.

I will give TesterProfile a Transport holding an optional Wire and a WireSettings, and read it from an optional "transport" object. Leaving the wire empty when no transport is given keeps every current profile meaning what it means now: the port decides. I would rather not default to Wire::Serial, because that would tie profiles to a wire they never named. wireSettings() hands out the transport's settings with the profile's own replyTimeout folded in, so the reply time-out lives in one place. It should not be a second key under "transport".

The checks follow the style readSerial already uses. onlyKeys limits the object to wire, port, connectTimeoutMs and keepAliveMs. "wire" goes through choice over serial, tcp and usbtmc. The numbers go through reader.number with bounds: port from 1 to 65535, connect time-out from 100 to 60000, keepalive from 0 to 3600000. Keepalive has one extra rule: it must be 0, meaning no probes, or at least 1000. A plain range cannot express that, so it gets its own failure message. The LAN keys on any other wire fail with "is for wire \"tcp\" only". A profile that gives a port to a serial tester was probably written for a different tester, and silently ignoring the key would hide that.

Several rules reach beyond the transport object. readSerial needs a required argument, so "serial" stays mandatory when the wire is serial. It should probably also stay mandatory when no wire is named, since the port may still be a serial one. It becomes optional for tcp and usbtmc. When it is absent, line stays a default LineSettings. A USB-TMC tester only answers when it is asked, so a push-mode profile on usbtmc has to be refused at "mode". Where that check sits in the reader still needs a look, and so does where wireKey and wireName are defined. The session test over a pseudo-terminal gains a "lan" column so that each profile also runs over a localhost TCP socket. Its line-settings check only applies on the pseudo-terminal rows.

The tests should pin several things down. The default built-in profile has no wire and falls back to port 5025, a 3000 ms connect time-out, 5000 ms keepalive and a 1000 ms reply time-out. A tcp profile without "serial" takes its port, connect time-out, keepAlive 0 and a reply time-out of 800 from the profile, and its line equals LineSettings{}. "usbtmc" is read as Wire::UsbTmc. "SERIAL" is read as Wire::Serial, which depends on choice matching case-insensitively; that behaviour of choice probably needs checking.

The failures belong in a data table: a missing wire, "gpib", a port on a serial wire, port 0, port 70000, a 10 ms connect time-out, a 500 ms keepalive, the misspelt "prot", a serial wire with no "serial" block, and a pushing USB-TMC tester. The table uses the same json, key and what columns as the existing broken-profile table. That way transportIsCheckedKeyByKey can simply call brokenProfileIsRefusedNamingFileAndKey and inherit its check that the file and the key are both named.